Looking up a CP936 character in the lazily filled decode and encode tables costs a full `std::call_once` on every call, even long after the block has been filled. These look-ups run once per character as INI text is read, written and checked, so the cost builds up on a path that is otherwise cheap. Once a block is filled, later look-ups should cost almost nothing. Each block must still be filled exactly once, and threads that race on a fresh block must keep seeing a complete table.

Right now `DecodedBlockEntry` and `EncodedEntry` hand the block's `std::once_flag` in `Tables` to `std::call_once` every time. The lambda builds an iconv `Handle` and fills all `kBlockSize` entries of that block. After the first call `call_once` has nothing left to do, but each call still goes through the library's once machinery. Since these functions run per character, that overhead lands on every byte of text we convert.

I'll put a small `Once` struct in each slot of the table: the `once_flag` plus an `atomic<bool> ready`. A `FillOnce` helper checks `ready` with an acquire load and returns at once when it is set. Otherwise it falls back to `call_once`, which runs the fill and then stores `ready` with release. The release/acquire pair means a thread that sees `ready` also sees every entry the filler wrote. `call_once` still arbitrates concurrent first callers, and its own synchronisation covers the threads that wait in it. I'm keeping `call_once` rather than writing my own mutex or compare-and-swap scheme, because it already handles a fill that throws: the flag stays unset, `ready` is never stored, and the next caller tries again. `Once` holds a `once_flag` and an atomic, so it can be neither copied nor moved. That is fine inside `std::array` in a `Tables` that stays in place. I still need to check that `ready` starts out false in the shared instance; it probably does, since that instance is likely static.

A test should run many threads decoding and encoding characters from the same fresh blocks at once. Each thread must get the same results as the uncached path, such as `EncodeUncached`, and repeated look-ups must return the same entries.